Every place that reads or writes a user setting spells out the setting's name as a string literal and picks its storage kind (Number or String) by hand. This holds for the exit-time save of the last page, the WebInfo width and visibility, and the connection check. The same names are repeated across files, so a typo or a mismatched type would go unnoticed. Settings access should go through one shared definition of each setting, so names and kinds stay consistent everywhere.

In SaveStateOnExit I write "User LastPage" as a String. I write "WebInfo Last Width" and "WebInfo Visible" as Numbers. I read "Connection Check" through SettingValues::Number and write it back as 2 or 0. Each call repeats the literal key, and each write repeats the SettingsStore kind. The same "WebInfo Last Width"/"WebInfo Visible" strings also live as local constants in the browser form, and the options and startup code repeat "User HomePage", "User StartPage Type" and others. Since the schema header is now there, I route these calls through Settings::Write and Settings::Stored with the named entries, so the kind comes from the entry and not from each caller.

I keep the behaviour the same. The try/catch blocks stay. CleanPageUrl still gates the last-page write, and the width check (webInfoWidth >= 0) still guards both WebInfo writes. The connection check keeps its rule: 2 only if a stored number equals 2, otherwise 0. I use Stored rather than a defaulted Number read because the missing-value case has to be told apart. The other files that touch these keys need the same switch, or the names drift apart again. A test should save state with a known snapshot and read back the last page, width, visibility and connection check. It should check the same values and storage kinds as before, including a missing connection check turning into 0.